The local SQLite copy of the SQL Server database does not treat text the way SQL Server does. A literal empty string ('') in a statement ends up stored or compared as NULL, so inserting, updating or filtering on an empty text behaves wrongly. LIKE also follows SQLite's own rules. Case folding is limited to plain ASCII, bracket sets such as [a-c] and [^b] are not understood, and trailing blanks in the stored value are not ignored. Queries written for SQL Server, including the holder lookups by TITULAR LIKE, must give the same rows locally as they do on the server.

Today RegistrarColacionTSQL only installs the "TSQL" collation, built on compararTSQL, on the Qt SQLite handle. Equality and ordering on text already follow SQL Server: letter case and trailing blanks are ignored. LIKE does not go through a collation, though, so it still runs SQLite's built-in matcher. That matcher folds case only for ASCII, so 'ÑANDÚ' does not match 'Ñandú'. It has no [set] or [^set] syntax, and it does not drop trailing blanks from the value. Separately, where the translator scans a quoted literal it collects the text into a default-constructed QString. For '' that QString stays null, and a null QString probably reaches the query as NULL instead of as an empty text. Building the value from an empty string literal keeps it empty and not null.

For LIKE, I am weighing two routes. I could rewrite LIKE in the translator into something else, or I could replace SQLite's function. SQLite compiles "x LIKE p [ESCAPE e]" into like(p, x[, e]). Registering "like" for two and three arguments on the same handle therefore catches every use, including ones the translator never rewrites, and needs no parsing of patterns inside the SQL. The actual matching goes into CoincideLikeTSQL, kept in its own header so it can be tested apart from SQLite. likeTSQL only unpacks arguments: the UTF-8 text with its byte length, subject first and pattern second. I mark it SQLITE_DETERMINISTIC. Overriding like probably costs SQLite's index use for LIKE prefixes, which I accept for a local copy.

There are edge cases. If any argument is NULL, the result must be NULL, so a NULL column never matches even '%'. An ESCAPE text that is not exactly one character is an error, as on SQL Server. With two arguments there is no escape character. If either registration fails, RegistrarColacionTSQL answers false, the same as when the collation fails. Its comment in the header should now mention LIKE as well. Callers that build patterns from holder codes should escape them, so a code is matched only as itself.

The tests should cover several things. Inserting, updating and deleting with '' must keep empty texts apart from NULL. LIKE must fold non-ASCII case and ignore trailing blanks in the value but not in the pattern. The tests should exercise %, _, bracket sets and negated sets, an escaped wildcard, an explicit ESCAPE character, and a NULL column against '%'.